The "Save as" dialog shows English or mixed-language texts when no toolkit translation is installed. That covers the field labels, the Save and Cancel buttons, and the question that comes up before an existing file is replaced. The rest of the application is in German, so this looks unfinished and can confuse users. The dialog and the overwrite question should be fully German even without a translation. Answering "no" to replacing a file should take the user back to the save dialog with the name still filled in, rather than cancelling the whole save.

Right now `defaultSaveAsUi` builds a `QFileDialog` and sets filters and a default suffix that follows the selected filter. It runs `exec()` once and returns the first selected file plus the filter index, or `std::nullopt` on cancel. It sets no label texts, so the labels and buttons come from the toolkit, which is English unless a translation is loaded. The overwrite confirmation is the dialog's built-in one, so its wording and buttons are also the toolkit's.

I set the German labels for LookIn, FileName, FileType, Accept and Reject with `setLabelText`, wrapped in `QObject::tr` so a real translation can still override them. I can't set the built-in overwrite prompt's text, so I turn it off with `DontConfirmOverwrite` and ask myself. I use a `QMessageBox` with explicit "Ersetzen" and "Abbrechen" buttons rather than the standard Yes/No, because those buttons would again carry toolkit text. "Abbrechen" is the default button, so pressing Enter doesn't replace the file by accident. I compare `clickedButton()` against the replace button, so closing the box with Escape or the window's close button counts as declining. On declining, I reselect the file name and loop back to `exec()`, which gives the return-to-dialog behaviour. A check for existing files also covers a path that exists as a directory. That probably doesn't matter in practice, since selecting a directory usually navigates into it. Using the parent and the dialog's own title for the message box keeps it consistent.

The `QPushButton` include is needed. A test should check that cancelling the save dialog gives nullopt, and that a new file name returns directly without a question. It should also check that an existing file returns only after the user confirms, and that declining reopens the dialog instead of returning. Because the dialogs are modal, this probably needs the UI injection point rather than the real dialog.